The test suite has grown past what we want to maintain, and several tests are being retired together across files. In the Open With tests, two cases go. One pins the exact bytes of the generated `Railglass.bat` macro and its failure in a missing folder. The other pins what a second `SetOpenWith` run does after the macro file has been deleted. The rest of the file should stay as it is and keep passing: the drive-path mapping checks, the test that runs the macro under wine, and the first-run and menu-command cases.

Two tests in this file go. `OpenWithMacroTest.WritesTwoCrLfLines` writes the macro over an older, longer file. It checks that the result is exactly two CRLF-terminated lines, with the `%` in the path doubled. It also checks that writing into a missing directory throws `fs::filesystem_error`. `SetOpenWithTest.ASecondRunSetsUpNothing` runs `SetOpenWith` once and deletes the generated `.bat`. It then runs it again and expects three things: the file is not recreated, no captions are recorded, and `settings.folders` is unchanged. It also expects the log to still end with the line it added by hand. The same trimming is happening in the attachment-reader, material-texture and config-tag test files, so this is part of one pass over the suite.

Dropping the exact-text test has a cost. The only remaining test that touches the macro's content is `WineRunsTheMacro`, and it skips when wine is missing. On such hosts the CRLF layout and the `%` escaping go unchecked. I accept that for this pass, but it is worth remembering if the macro writer changes. Likewise, nothing will guard the second-run behaviour unless another test covers it. `TheMenuCommandLooksForEveryVersionAgain` should get a look to see how much of that ground it shares.

No production code changes. What I must check is that helpers used only by the retired tests do not end up unused and start raising warnings. Here that means `ReadText` and `fixtures::WriteTextFile`. The attachment file already drops a `using fixtures::Attachment` for the same reason. After the edit, the remaining tests in this file should build and pass unchanged. The `SetOpenWithTest` fixture should still compile cleanly, with the first-run test's closing brace intact.